When the number of fixed rows or columns changes on the grid, the view does not reliably start at the first scrollable row or column. Lowering FixedCols after scrolling leaves newly unfixed columns out of view, and raising FixedRows keeps an arbitrary TopRow. The view should reset to the first scrollable line, and anything listening for top-left changes should be told.

Right now SetFixedCols and SetFixedRows only push LeftCol or TopRow up with std::max(current, value). That is enough when the fixed count grows past the scroll position. When it shrinks, as in SetLeftCol(3) followed by SetFixedCols(0), LeftCol stays at 3, and the columns that just became scrollable stay hidden. When it grows while the view is scrolled further, say TopRow 5 with three fixed rows, TopRow stays at 5 instead of showing row 3. Neither path calls TopLeftChanged, so observers never learn the origin moved.

I'll set LeftCol and TopRow to exactly the new fixed count. I note beforehand whether the value actually changes, and call TopLeftChanged after ClampCurrent only in that case, so no spurious notification fires when the position already matches. Clamping in both directions is not an option, because a view past the new fixed count is legal and would be left alone. The current cell may move only as far as ClampCurrent requires, and no SelectCell should be logged. The P7 test should check TopRow equals 3 exactly, LeftCol goes to 0, and Current stays at (2,3).